When the GL view is torn down, nothing gives the owner a chance to release engine and GL resources while the view is still a fully formed GlView. Cleanup currently runs too late, after the view's own state is gone. Owners need a reliable hook that runs at the start of destruction.

The view today holds three callbacks that the owner can set: init_, frame_ and touch_, through setInitHandler, setFrameHandler and setTouchHandler. None of them fires on teardown. Anything that must run while the view's members are still alive, and while virtual dispatch still resolves to GlView rather than a base class, has nowhere to go. I'm adding a fourth callback, stored as a std::function<void()> member next to the others. The destructor calls it before doing anything else. Doing it this way matches the existing handler pattern. I considered connecting to QObject::destroyed instead, but that signal fires after the derived part of the object is already gone, so it is too late.

The destructor needs to call destroying_ only if it is set, because an empty std::function throws when invoked. I probably also want to stop timer_ after the call, so that no frame arrives midway through teardown. I still need to check the destructor body. The owner code needs a look so that engine shutdown moves into this handler. A test should pin down two things: the handler runs exactly once when the view is deleted, and it runs before the object becomes unusable.